A do-nothing game UI, one that shows nothing and answers every question yes, is written out separately in several places: the picture renderer, the benchmark helpers and the command-line shell. Each copy has to be kept in step with the GameUi interface by hand. I want one shared version that all of them use.

This file defines its own SilentUi, a final GameUi. Every override in it is empty, and askQuestion always returns true. The benchmark header holds a copy with the same bodies, not marked final. The CLI's TerminalUi repeats the same empty bodies for playSound, stopSound, showTable, beep, showScore and flyCards, and implements only showMessage and askQuestion itself. Any change to GameUi means editing all three places, and they could quietly drift apart.

I'll move the class into a shared header, shell/silent_ui.h, in the velmora namespace, and include it here in place of the local class. It can't be final there, because TerminalUi will derive from it and override showMessage and askQuestion while inheriting the empty rest. The bench namespace keeps its name through a using declaration, so bench code stays unchanged. Behaviour must stay the same, including the always-yes answer, since the renderer probably drives a game that asks questions. A build that compiles all three users is the main check. The existing picture and CLI tests should run as before.